Recording a watch session to a file is refused today: `watch --record` only says it is not available in this version of ferrule-ctl. The record can run to millions of lines, so the file-writing layer must be able to write a whole new file in pieces, without first building its full content in memory. It should treat the file exactly as the existing rewrite does: follow symlinks, keep an existing file's mode and owner, and leave read-only files and non-files alone. A partly written file must never appear. A writer that gives up part-way leaves the old file untouched, and the caller is told it was cancelled, not that it failed.

Today `RewriteFile` does everything in one pass. It resolves the final target with `FinalTarget` and stats it. It refuses a non-regular file, a file with no write bits, and a file that `faccessat` says we may not write. It reads the old content, calls `edit`, and hands the whole string to `ReplaceByRename`, which writes it with `WriteAllAt` into a temporary beside the target, fsyncs it and renames it over the target. The content is a single `std::string_view`. That is the problem for a session record, which may be far too large to build in memory before writing.

First I want the target checks available on their own. I'll lift them into a small `Target` struct (path, exists, stat) and a `WritableTarget` helper in an anonymous namespace. It returns the target, or fills in a refusal result. `RewriteFile` then uses it and keeps its own read of the old content, because the old content only matters for an edit. The new entry point, `ReplaceFileContent`, takes a producer and uses the same checks. That way the documented promise, "as RewriteFile does", holds through shared code and not through a copy.

Next, `ReplaceByRename` should accept a producer, not a string. The producer gets a `ContentSink` and returns false to give up. A new `WriteProduced` gives it a sink that pwrites each piece at a running offset, retries on EINTR, and treats a zero-length write as EIO. After the first write error the sink returns false for every later piece, so a producer that keeps going writes nothing more. Afterwards I need to tell two cases apart: the producer quitting on its own, and the producer stopping because the sink refused. Only the first is a cancel. So cancelled means "not finished and no write failure". A new `Replaced::Cancelled` carries that out, and the temporary is unlinked either way. `RewriteFile` wraps its string in a one-shot producer. A cancel cannot happen there, but the switch must still cover it, and I'll fold it into Failure.

A streamed file should only ever be written beside the target and renamed over it. If the folder refuses a new file, `ReplaceFileContent` simply fails. For this path I map both FolderRefused and Failed to `Failure(error)`. I do not reach for whatever fallback `RewriteFile` uses on FolderRefused, because a producer cannot be replayed and an in-place write could leave half a file behind. The header comment should say so.

A few other things change alongside. `RewriteOutcome` gains `Cancelled`, and `RewriteResult::Reason` gets a matching "was not written (cancelled)" case, so no switch is left without it. The ctl side has to drop its "not available" refusal and drive the record through the new writer. The received-log model needs a way to append lines cheaply into a buffer, since the panel's export can then stream the same way.

Tests should pin down several things. A produced file arrives whole and in order across many pieces. A producer that returns false leaves an existing file byte-for-byte unchanged, leaves no temporary behind, and reports Cancelled. A write error reports Failed with its errno, not Cancelled. Mode and owner carry over. Read-only files, folders and symlink targets behave as they do in `RewriteFile`. At the program level, `watch --record` should write the header and rows, and refuse a folder path with exit code 2.